When confidentiality is switched on at start-up (the "SS_CONFIDENCIALIDAD" key set to "SI") and the logged-in user is not an administrator, printing an accounting entry ("AS") to PDF still includes the lines marked confidential, such as a "Honorarios" line. Screens already keep those lines from such users, so the printed entry reveals what the screens hide. The printout should read the entry the same way the screens do: a non-administrator's PDF must leave the confidential lines out while the rest of the entry, including its totals line, still prints normally.

Today the entry printing path, reached through ImprimirComprobante with tc "AS", probably reads the entry's lines straight from the base tables. It never asks whether confidentiality is on or whether the user is an administrator. The data layer already exposes both facts: SS_CONFIDENCIALIDAD() on the installed data::DataServices, and gEsAdmin on DB_Dll::Main(). So the fix is to make the printing query go through the confidential views whenever confidentiality is on and the user is not an administrator.

I prefer routing through the views over filtering rows in the printing code after fetching them. The views already encode which lines are confidential, and duplicating that rule in the printer would let the two drift apart. The exact query changes live in the printing sources. The line fetch and whatever feeds the totals still need a look, so that totals and lines come from a consistent source.

Edge cases: with confidentiality off, or for an administrator, output must not change. The existing tests in this suite, which run without a DataServices that turns confidentiality on, should keep passing untouched. When no services object is installed at all, the printer must not dereference a null pointer, so the check has to tolerate that.

For the test I add a small DataServices subclass that installs itself with data::setDataServices(this) in its constructor and clears it in its destructor. It returns true from SS_CONFIDENCIALIDAD(), reports the demo user, and stubs out the connection window, error logging and endProgram. Because it is scoped to the test body, other tests are not affected. The test sets gEsAdmin to false and prints entry 000600000401X dated 2024-12-31. It then checks that exactly one PDF comes out, reporting any errors if not. It checks that the flattened text contains "Totales 850.000,00 850.000,00", which proves the entry still printed and balanced. Finally it checks that "Honorarios" is absent, which pins down that the confidential line was dropped.